In the report viewer, the mouse wheel stops at the edge of a page instead of moving on to the next or previous page. Search highlights can come out narrower than the text painted on screen. Printing to a file gives no sign of where the file went.

Today the viewer leaves wheel events to QAbstractScrollArea, so the wheel only scrolls inside the current page. I mean to override wheelEvent so it pages the way Page Down and Page Up already do. A downward roll (negative angle delta) with the vertical bar at its maximum moves to NextPage and sets the bar to 0. An upward roll at the bar's minimum moves to PriorPage and sets the bar to its maximum. I handle only purely vertical deltas without Ctrl and leave everything else to the base class, since Ctrl with the wheel probably means zoom. At the top of the first page and the bottom of the last the wheel falls through and nothing changes. The test should cover scrolling within a page, crossing in both directions, and staying put at both ends.

The highlight currently scales m_match->Box, the layout's measure, but the screen font draws wider. A free HighlightBox function will measure each line of the match with unhinted font metrics on the device, widen the box to fit and keep its alignment. That needs TTextMatch to carry Text, Font and Alignment, and FindText to fill them in. For printing, Print will pass a string to receive the written file's name, and the status-restoring guard will show "Relatório gravado em" followed by that name.